A reader that streams the elements of a big top-level array through the element sink currently has to keep each whole element or throw it away. It has no way to hold a small part of an element and fetch the rest from the file later. Also, members rejected by keep_member are still built in full before being dropped, which wastes work on large documents. The header should expose where each streamed element sits in the text and a way to read such a place back as a value. Rejected members should be checked for errors but never built.

Today the ParseOptions in this header offer element_sink, which hands each element of a streamed top-level array to a callback. Nothing in it says where that element came from. keep_member is documented as parsing a rejected member in full and then not holding it. The parser builds the whole value and only then declines to emplace it. DeferredTexts already reads spans back from the file, but only for the deferred string placeholders. I will add an optional pointer, element_spans, that the parser appends an offset/length span to just before calling the sink. Because of that ordering, the sink can read spans.back(). For reading back I will add DeferredTexts::value_at(span), which reads a span from the file and parses it again, throwing ParseError on failure. A private read_span helper does the reading.

Keeping a side list is less intrusive than changing the sink's signature, and the same span type carries over. For rejected members, a skip path has to report the same errors at the same places as a real parse, and it still has to respect the nesting limit. A test should compare the error messages from a full parse against those from skipping, case by case, and include one deeply nested document. A second test should parse each span back and check it equals the element the sink received, including a document with a BOM.